Each driver library should identify itself by its own name in the UI log. When a library is unloaded, or at process end for one kept resident, its port must always close, so the receive thread never outlives the driver object.

Today PrinterProfile carries libraryFile, such as "sodrin.dll", for messages, but has no plain module name for the UI log. It also has a flag, unloadClosesPort, and the DriverLibrary destructor calls ZamknijPort only when that flag is set. For a model whose unload leaves the port open, the object can be destroyed while the port, and probably its receive thread, keeps running. I want to remove that flag and have the destructor always close the port.

The model that must keep its port open across unload (kavrel) is instead linked resident. Its destructor then runs only at process end, and it can close the port there without harm. That is cleaner than keeping a flag that leaves a live thread behind.

I add a moduleName field next to libraryFile, and every profile has to fill it in. The thermal profile gets "sodrin" and drops its unloadClosesPort entry. Other profiles and the destructor's header comment need the same update, and the kavrel build setup still needs a check.

A test should pin down that destroying a DriverLibrary closes the port for every profile.